The graph's choice of what it shows is split between a plain world, an optional log view held beside it, and a one-purpose switch for logarithmic mode. On top of that, the axis numbers are typed into the form as fixed texts ("-5", "15", "0", "10", "0") that nothing ties to the world actually in use. Code outside the window should be able to hand it a whole view, linear or log, and have the axis numbers and the graph follow it, so there is one place that decides what the graph shows.

Today buildControls creates the five axis labels, Minimo, maximo, inicio, Final and Label14, directly in ViewControls, each with a literal text. WindowState keeps a World, a std::optional<LogWorld> for the log view, and a separate ymax starting at kTopY. The public surface offers only setLogarithmic(bool), which returns false after explaining when no point can be shown in decades. Anything else that wants to change the world has no way in, and the starting axis texts are a second copy of numbers the world should be producing.

The root problem is that "what the graph shows" lives in several pieces: world, log view and ymax. The axis labels are loose members rather than one thing a view can write to. I want a single view value in WindowState in place of the three. The window will expose setView, which takes a whole view and sends any parameter the bars cannot take in the new world to its start values, as at start-up. It will also expose redrawGraph, which repaints the curve and points without a new evaluation. I prefer this to adding more bool switches next to setLogarithmic, because each new mode would mean another flag and another pair of optional members.

For the labels, I group the five into one struct held as views_.axes, with an axes() accessor, so whatever applies a view can write all of them together. I rename AxisLabel::described to formPlace, since it is simply the rect from the form's layout. Then I drop the fixed .text values from the axisLabel calls, keeping only the alignment. Label14, the zero mark, loses its "0" as well, so its text too must come from whatever applies the view. The comments that speak of the form "as described" lose that wording.

Other code needs updating too. Every use of views_.Minimo and its siblings becomes views_.axes.*. Every read of .described becomes .formPlace, probably in the layout and scaling code. axisLabels() needs to gather from the new struct. Callers of setLogarithmic have to move to building a view and calling setView. Anything that read ymax or world directly needs a look, since those fields go away. The include of table_io.h in the header is also dropped, so files that relied on it arriving through this header may need their own include.

A test should pin down that, right after start-up, the axis labels are not empty. Since the literals are gone, some code must fill them from the initial view, and they should probably read as they did before. It should also check that setView with a world that excludes the current parameters moves those parameters to their start values, and that redrawGraph leaves the error boxes unchanged.